The multi-receiver Proton driver has no real way to find its boards on the bus or to poll their status. Connect and RefreshStatus fall through to the instrument-interface behaviour instead of detecting which receivers, generator and DC-DC boards answer. The receiver panels and settings tabs are also driven through a view interface that mixes them with the caption, divider and charts. Connecting should detect the present receivers and transmitter boards, read their versions and phase tables, and let status be refreshed, so that a Proton instrument can actually be brought online and checked.

Right now TBrovaProton overrides IsConnected, PowerDown, SetGain and the rest of the instrument interface, but not Connect or RefreshStatus. It keeps a StartTime field, described as the moment Connect began, and a RxTables array of phase tables, one per receiver. CurrentRxTable indexes that array by Bus.LastSelectedReceiver. Nothing in the class fills those tables from a detection pass, so the driver cannot discover what is on the bus. ProtonView is a grab bag: receiver panel enable, battery flag and gauge, panel texts keyed by ProtonRxText, loop-shape entries, the settings-tab enable, the divider, the caption, the tab and the charts.

Detection, status polling, the loop check and the hardware view's panel updates all belong together, and they are a sizeable body of logic. Growing TBrovaProton further would make the class harder to test. I would rather have a separate TProtonDetect member that owns the phase tables and the Connect start time. It works against the bus, the records and a host interface for the panels. TBrovaProton::Connect and RefreshStatus then simply forward to it. RefreshTxInfo and SetDcDcVoltage, which already touch the generator and DC-DC boards, forward to it as well, so the board-selection rules live in one place.

The receiver panel methods and SetSettingsEnabled leave ProtonView and move to a ProtonHost interface declared with the hardware view header. ProtonView keeps only the divider, caption, ProtonTbs tab and charts, and its comment must say so. The ProtonRxText enum goes with the panel texts. Callers in the driver switch from protonView() to protonHost() for panel work: the constructor's loop that marks each receiver's battery fault and disables its panel, and ShowReceiverCalibration. ShowProtonTab stays on the view. Every other user of the removed view methods, such as the main-window implementation and any test fakes, still needs a look.

Member order matters. Detect is built in the constructor's initialiser list from a context holding *this, Bus, *Records and the host. So it must be declared after Bus and after the reference members it reads. Placing it after Processor and near CurrentRxTable keeps that true. It is handed *this while the driver is still being constructed, so TProtonDetect's constructor should only store references and not call back into the driver. CurrentRxTable then reads Detect.RxTables.

One behavioural point needs care. RefreshTxInfo still returns false when no generator is present. Otherwise it now calls Detect.RefreshTxInfo and returns true regardless of how the bus exchange went, where before it returned the result of the WithBoard read. I should confirm callers do not depend on a failed read being reported, or else have the detect call return a status. For a stored-data instance with no port, Connect should not try the bus; I need to check that TProtonDetect handles a null port.

A test should pin down detection on a simulated bus. Take present addresses 0, 2, 128, 129, 29, 85 and 169. The receiver entries should come out as 0, -1, 2, -1. The generator and DC-DC1 should be present and DC-DC2 absent, with NbDcDc equal to 1. Receiver 2's version word should be read back exactly. RefreshStatus should succeed afterwards. The existing driver tests for timing and escape mode should keep passing unchanged.